The saved-game tests have spread into several small cases that overlap and set up the same state more than once. The write/read round trip and the end-marker check each build their own working directory. Trailing-byte tolerance and the refused difficulties sit in separate tests from the related accept and refuse cases. I want the suite folded into fewer, clearer tests that cover exactly the same behaviour. Refused difficulties should be tested by tampering with raw file bytes, like the other unplayable-file cases. Nothing should lose coverage, and the file should be easier to scan.

Today the saved-game suite has a round-trip test that writes `SampleGame()`, checks the file is 416 bytes, reads it back and confirms the file is left untouched. A separate test then creates a fresh `TempWorkDir`, writes the sample encoding into `Data/Resume.dat` by hand, writes the end marker, and expects the file to hold just `Int32Bytes(99)` and `Read()` to return nothing. The second setup repeats the state the first test already ends in. A file holding the saved game, followed by the end marker, is also the natural sequence: resume, then finish. So I'll carry on in the same test after the "file unchanged" check, write the end marker there, and rename the test to say it covers both.

The 416-byte size assertion in the round trip adds little. The encoding test already pins the field layout out to offset 412 plus four bytes, and the round trip ends by comparing the file with `saved.Encode()` exactly. Dropping the size check loses nothing, as long as that encoding test stays as it is.

Difficulty refusal currently lives in its own test, which sets `game.difficulty` and calls `Encode()`. That works, but it leans on `Encode` faithfully writing a value the game would never produce. The neighbouring refusal cases in `RefusesFilesThatCannotBePlayed` work differently: they take the good bytes and splice in a bad field, for example the negative total at offset 12. I'll do the same for difficulty at offset 4, looping over 0, 4, -1 and 99. That keeps every "this file is unplayable" case in one place, tested at the byte level the decoder actually sees. The streamed message should name the difficulty, so a failure points at the right value. The comment about other difficulties dealing a single colour moves with it.

Trailing-byte tolerance is currently a trailing `EXPECT_TRUE` inside the accept-every-colour test. The same game fields are checked on the main decode anyway, so I'll decode `game.Encode() + "junk"` directly and keep the variant, difficulty and colour assertions. That proves junk is ignored and that the fields still come through correctly, which the old bare truth check did not. The test name should say so.

Separately, the mode fixture's local square-wave WAV builder is going into shared test assets as `ShortWav`, called with the same 441 samples. That is a companion tidy-up that doesn't touch this file. Here, what matters is that every behaviour is still pinned. The round trip preserves variant, difficulty and colours, and leaves the file intact. The end marker is exactly four bytes of 99, and afterwards there is no saved game. Out-of-range difficulties are refused. Extra trailing bytes are accepted with the fields still correct.